The economics window shows the sell/buy ratio row for every system kind, even though only a utility-interface system sells electricity. For other kinds the calculation never reads that value. The row should stay hidden for them, so users are not asked for an input that changes nothing.

Today `rowShownWhateverChoice` in this header keeps the economics sell/buy ratio (window 2, item 29) shown when the system kind is 1, the utility interface. That guards against a hidden input changing a result. The reverse case has no rule. For any other system kind, whether the row shows depends only on the choice rows above it, so it can appear although the calculation never reads it.

I'll declare a companion, `rowHiddenWhateverChoice(window, item, systemKind)`, next to the existing one. It returns true for the same row when systemKind is not 1. I'll move the item number into a shared constant in the implementation so the two functions can't drift apart. `InputWindow::setRowShown` applies this rule after the forced-shown one; the two conditions never both hold. A test should check that item 29 of window 2 is hidden for each non-1 kind and shown for kind 1 regardless of the choices, and that other rows and other windows are unaffected.